When a key press opens the input box, that first character is put into the edit box, but it does not survive the next keystroke. Once the box has come up, the character sits selected, so the second key the user types replaces it instead of following it. Typing a word straight through therefore loses its first letter. The first character should behave exactly as if it had been typed into the edit box: in upper case, with the caret after it, and kept when the user keeps typing.

Today `OnInitDialog` writes the first character straight into the edit box. It upper-cases `m_firstChar & 0xFF` with `KeyUpper`, sets the text, calls `SetSel(1, 1)`, moves the focus with `GotoDlgCtrl`, and calls `SetSel(1, 1)` again. The collapsed selection does not last. Focus arriving at the edit box as the dialog comes up and activates selects the box's whole text, which is the usual dialog behaviour for edit controls. The lone character ends up selected, and the next `WM_CHAR` overwrites it. Setting the selection again inside `OnInitDialog` cannot win, because the select-all happens after it returns.

The fix is to type the character only once the box is up. `OnInitDialog` should just focus the edit box and post a private message to the dialog, a `WM_USER`-based code carrying the character in `wParam`. `WindowProc` handles that message by appending the character at the end of the text. This is the same work `PreTranslateMessage` already does for characters typed while focus is elsewhere: focus the edit, select the end, `ReplaceSel` the upper-cased character. So I factor it into one helper, `TypeIntoEdit`, declared in the header, and use it from both places.

Posting is better than trying to undo the selection later from some focus notification, because it reuses a path that already behaves like typing. Keystrokes that come in right after the box opens probably still land after the posted character, since posted messages are normally retrieved ahead of keyboard input. That ordering is worth checking.

A few edge cases need care. The helper ignores characters below 0x20 and above 0xFF. For the first character this means a control code, or a value above 0xFF, is now dropped, where before the value was masked and written anyway. The helper also calls `GotoDlgCtrl` only when the edit box does not already have focus. This avoids re-running the focus logic, and with it the select-all, on every character. It appends at the end rather than replacing the text, which matches the existing behaviour of `PreTranslateMessage`.

A test should open the box with one key and then type a second. The edit box should then hold both characters, upper-cased, in order, with the caret at the end and nothing selected. It should also check that typing while focus is on the list still appends to the edit box.